The XFS damage tests cover a garbled inode and a garbled directory block, but nothing checks what happens when a file's B+tree block map is corrupt. The kernel-made fixture has a heavily fragmented file, with about 150 extents, whose data fork is in B+tree form. We want a case where that file's leaf block is damaged. The file should still be listed, saving it should fail rather than write bad data, and the reported damage should say the block map was at fault. This keeps damaged maps from silently producing wrong output.

The damage test in XfsFixtureTest already flips bytes in an inode and in the root folder's first data block. It then checks that the scan still succeeds and that damage() mentions the fault. B+tree-format data forks get no such coverage. I want to reuse the optional xfs-kernel.img fixture, guarded by an emptiness check on fixture() so machines without it skip the case. Its /frag/fragmented.bin inode probably uses XfsFork::Btree, and I assert that so the test can't quietly exercise the wrong path.

To find the leaf, I read the inode through a fresh XfsVolume scanned with scanStandard, then read the data fork root. I skip the 4-byte header and compute the slot count as (size − 4) / 16, since each slot is an 8-byte key plus an 8-byte pointer. The first child pointer sits at offset 4 + room*8. I convert it with the superblock's blockByte and require a non-negative byte offset. XOR-ing the first byte of that block corrupts its magic number, which should be enough for the reader to reject the block rather than misparse it. This works only if the root has a single level, with its first pointer naming a leaf. That is probably true for 150 extents, but it is worth a look if the fixture changes.

The corrupted copy must still scan ok. The path must still be reachable, because listing comes from the directory and not the map. writeFile must not return WriteResult::Written. Some damage() message must contain "block-map". That wording depends on the B+tree walker reporting under that tag, which I need to confirm or add in the reader.